The test classes for the user list, accounts and the INI store each set up their own scratch working directory. Each one saves and restores the current directory and carries its own small helpers for reading and writing files there. The copies have already drifted apart. The user-list test never checks that its temporary directory was created, and the helpers disagree on what a missing file reads as. I want one shared, consistent way to get a scratch working directory and to read and write files in it, so these tests stop duplicating fragile setup and behave alike.

Right now tst_UserList::init allocates a raw QTemporaryDir, remembers QDir::currentPath in m_oldDir, and switches into the temporary path. cleanup switches back and deletes the pointer. Two private helpers sit on the class. writeFile opens "users" for writing and QVERIFYs the open. readFile returns the contents, or the literal "<missing>" if it cannot open the file. tst_Accounts has almost the same block, with a readFile that takes a name and also falls back to "<missing>". tst_Store has the same setup with a fileBytes that falls back to an empty array, and only Store checks isValid on the directory. That is three hand-maintained copies of one idea, already slightly different.

The need is consolidation, not a bug in the product code. I am pulling the pattern into a small shared helper, TempWorkDir. It owns the temporary directory and enters it on construction. It leaves and removes it on destruction, reports isValid, and offers write(name, data) and read(name) relative to the directory. Each test holds it in a std::unique_ptr: init does make_unique and then QVERIFY(m_dir->isValid()), and cleanup calls reset. I keep it per-test rather than per-class. Several tests depend on starting in an empty directory, for example missingFileRaisesCannotOpen, and addAndRemoveWorkOnTheFileAsItIs starts from no list at all. A fresh directory per test function keeps that guarantee.

I considered keeping the per-class helpers and only fixing the isValid gap in UserList. That would leave the drift in place, and the next test class would copy one of the three variants again. A shared RAII type also settles the teardown order. The old cleanup had to restore the current directory before deleting the QTemporaryDir, or removal would run with the process still inside it. Putting that order in one destructor means no test can get it wrong. The helper must do exactly that: restore first, then let the temporary directory go.

The edge case I have to watch is the missing-file result. UserList and Accounts read "<missing>" and Store reads empty, and the shared read can only pick one. I checked the UserList call sites. Every comparison on file contents happens after a save, add or remove that writes the file, including the empty save({}), which should leave an existing empty file. So the choice should not change any UserList expectation. Still, I need to confirm how read behaves on a missing file and check the Accounts call sites the same way. Another difference is that the old writeFile used QVERIFY inside a helper, which only returns from the helper. I need to check how the new write reports a failed open.

Beyond this file, the Accounts and Store tests get the same treatment: include the new header, drop QTemporaryDir and the private helpers, and route reads through m_dir->read. The helper itself needs a header and a place in the test build so all three targets can include it. I still need to look at how the test targets are declared. The large GUI test keeps its own free writeFile and readFile for now. I am leaving it alone.

The tests themselves pin down the behaviour, unchanged in intent. Loading splits at every line end, save writes CRLF after each name and an empty save leaves an empty file, add and remove work on the file as another process left it, and removal ignores letter case and takes the first match. If they pass with identical expected bytes, the helper reproduces the old setup faithfully. The new isValid check makes a failed temporary directory show up in init instead of as a confusing later failure.